In the main window's recording-mode groups, each channel's record button sits to the right of its "manual" radio button. When the interface is shown in English, the radio's caption is longer than the Chinese one and runs under the record button, so the text is hidden. The button should clear the caption in every language, without covering the listen boxes beside it and without pushing the radio onto the group's frame.

Right now setCaptionsAndHints only sets texts and tooltips through tr(). The geometry comes from the form, and it was laid out for the short Chinese captions, so nothing reacts when a translation makes rbLeftManual or rbRightManual wider. After the captions are set, I'll compute how far right the radio's caption reaches, using x plus sizeHint().width() plus a small gap. If bLRecord or bRRecord already starts past that point, nothing changes. Otherwise I move the button right, but no closer than the gap to the listen box's x, which I pass in as the limit. Any overlap that remains goes to the radio, which moves left, though never below a frame margin. I'm doing this in code rather than switching the group to a layout, because the fixed form layout of the other widgets stays as it is. The helper needs no instance state, so it can be static, and the header needs a QAbstractButton include.

The edge case is a caption so long that both moves can't absorb it. Then the clamp to the frame wins and some overlap remains. The test, run per language, should check three things for both channels. The button starts at least a couple of pixels after the radio's caption ends. The button's right edge stays left of the listen box. The radio's x is at least 6.